The hole definition dialog's control identifiers are being moved into the job layer, but the bolt-circle and coordinate-copy calculator controls belong with the calculator templates, not with the job. Today there is no place beside those templates that names the calculator fields. They should be named there, with the same numbers as before, so the screen, the in-memory form and drillnc keep building identical calculator controls.

This header holds the templates of "HOLEDEFINEDIALOG" and its two calculators under "CALCULATMENU", and already names the calculator commands (kCalcCmdClose, kCalcCmdHelp, kCalcCmdCalculate). Its opening comment sends readers to hole_controls.h for every identifier. That header now lives at Drilling/job/hole_controls.h, and every include is being repointed there or removed. The calculators are a holes feature, so I'd rather not have the job-layer header own their field numbers. I'll declare them here, next to the templates that use them, and reword the comment so it says which identifiers live where.

I'm adding two enums. CircleControl covers "CALCIRCLECOORDINATEDLG", numbered 1520 through 1525: diameter, centre X and centre Y (all required), start angle in degrees counter-clockwise from +X, hole count, and a read-only reference angle of 360 divided by the hole count. CopyControl covers "COORDINATEMOVEDLG", numbered 1530 through 1535: base X/Y, step X/Y and copy counts in X/Y, where the base point is not counted. The comments record how an empty start angle or hole count is read, as 0.

The values must match whatever the calculators and their tests used until now, so I still need to check those numbers and remove any old declarations to avoid duplicates. A test should build both calculator templates and confirm each of these identifiers resolves to a control.